The back-end sources do not follow one formatting style. Some switch cases keep their return on the same line as the label, some short functions sit on a single line, and some calls are wrapped at places the formatter would not pick. A few comments and calls run past the usual line width. Because of this, diffs of real changes carry unrelated reflowing. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later formatter runs leave these files alone.

In this file, the `Builder::number_float` path wraps a too-long number as a binary value with `kBigIntegerSubtype` when its raw text is integer text. That put call is broken across lines in a way the formatter would not choose. The two failure-text functions, `arguments_failure_text` and `stored_failure_text`, put `case Kind::InvalidUtf8: return ...` and `case Kind::Syntax: break;` on one line each, while their `TooDeep` case already puts the statement on its own line. The formatter config probably disallows short case labels on a single line and rewraps calls differently. So the fix is to take the formatter's output rather than hand-adjust a style. The other way would be to relax the config so it allows the short form. I decide against it because the rest of the back end, such as the `describe_value` and `environment_defaults` switches and the one-line functions elsewhere, is being pushed toward the same layout.

Nothing semantic may move. The message strings, including "The arguments are not valid UTF-8.", the byte positions, `kMaxNesting`, and the fall-through from `Syntax` to the final return all stay exactly as they are. Sibling files get the same treatment, including the include order in the JSON reader header. No new test is needed. The existing bridge tests, such as the one expecting "The arguments nest deeper than 256 levels.", should pass unchanged, and a formatter check in CI would keep the style fixed.